The window's icon gets blurry or mismatched in some places. The desktop asks for the icon at several sizes (panel, task switcher, alt-tab, about dialogs), and we ship a hand-drawn picture for each of them. At some sizes, though, the icon we hand over is probably a neighbouring picture scaled up or down, not the one drawn for that size. Every size the desktop asks for (16, 22, 24, 32, 48, 64, 128 and 256 px) should be offered, and each should show exactly its own drawn picture, so the icon stays crisp everywhere.

The test fixture in this file already checks layout, controls and class reporting, but nothing checks the application icon. The icon set is laid out per size under a QUORLIN_ICONS directory, one io.github.quorlin.Quorlin.png per NxN folder. My guess is that the icon is built from a single file or from a theme lookup, so QIcon hands back a scaled neighbour whenever the requested size is not registered. Nothing catches that kind of drift, which shows up only as a slightly soft panel icon.

I want a single function, quorlinIcon(), in window/icon.h, that builds the QIcon by adding each sized file explicitly. Then availableSizes() lists them all, and pixmap(QSize) picks the exact match. That beats relying on QIcon::fromTheme. The theme may be missing, or may hold an older installed copy. And scaling one large PNG is precisely the behaviour I want to rule out. The window setup and any other callers probably need to switch to this helper, which still needs a look. The startup-notice and desktop-frame work in main and openDisplay belongs to the same effort around how the desktop presents the window, but it is separate from this.

The test is data-driven over 16, 22, 24, 32, 48, 64, 128 and 256. For each side it checks that the size is advertised, and that the pixmap at that size is pixel-identical to the PNG read straight from disk. Both images get converted to ARGB32_Premultiplied first, so a difference in storage format alone cannot fail the comparison. One edge case is a file that is missing from the tree, which I guard with a null check on the loaded image. The other is device pixel ratio: pixmap(QSize) could hand back a scaled image on a high-DPI test display. That is worth watching if the comparison ever flakes.